The automation that drives the application to save its setup does not recognise the workbench window reliably. It currently picks it by an exact internal class name. If that name differs, the run never reaches the save step and simply times out, with no clue why. Workbench detection should depend on what the window offers: it is the window that has the "保存设置" command. When the run times out, the log should also record which windows were open, so a stuck run can be diagnosed.

Right now `Poll` walks the top-level widgets, handles a `QFileDialog` while in `Step::kSaving`, and decides a window is the workbench through `IsWorkbench`. That helper compares `metaObject()->className()` to the literal "kelto::TKelto3DMianFrm". After a match, it searches the window's `QAction` children for "保存设置". If the class name differs from that exact string, the match fails. The workbench step then never fires, and the only outcome is the 120000 ms timeout with exit code 3 and the bare log line "timeout".

What actually matters is the "保存设置" action, so I want to detect the window by that action. I'll replace `IsWorkbench` with a helper that returns the matching `QAction*` or null, and branch on the result. This also folds the search into one place. The old "no 保存设置 action" log and exit code 4 go away, because a window without the action is no longer treated as the workbench. The `kSaved` branch that closes the window keeps working, since it also only runs for windows that have the action. One cost: `findChildren` now runs on every visible top-level widget each 200 ms tick, not only on the matched one. That should be cheap enough. A dialog that happens to contain an action with the same text would also match, but that seems unlikely.

For the timeout, I'll log each visible top-level widget's class name and title before exiting with 3, so the next failure shows what was on screen. I'll also put the long `Log` call in the file-dialog branch back on one line. A test should check that a window holding an action with this text triggers it exactly once and moves `g_step` to `kSaving`, and that a timeout writes one "open:" line per visible window.